The configuration dialog is being brought up on the Qt-backed control layer, and two things are missing. A combo box should select nothing until a selection is made on purpose. A Qt combo box instead quietly selects the first entry added to an empty box, so a setting could show a value it does not hold. Tests also need a way to check that each caption on a button, check box, radio button, group box or static text fits inside its control's width, so no label gets clipped.

Right now the CB_ADDSTRING/CB_INSERTSTRING path in ComboMessage works out the insert position, calls insertItem and returns the index. QComboBox sets its current index to 0 when the first item goes into an empty box, so a freshly filled list shows its first entry as chosen. A Win32 list selects nothing by itself, and the dialog code probably relies on reading "no selection" until it sets one from the stored value. My fix is to read currentIndex before the insert and restore it afterwards. If nothing was selected, it goes back to -1. If the insert lands at or before the selected row, the index moves up by one so the same entry stays selected. Otherwise it stays where it was. Restoring the index this way is less work than trying to stop Qt's behaviour, and it also covers later inserts above the selection. I still need to check whether setCurrentIndex here sends a selection-change notification that the dialog would treat as the user acting.

For the caption check I am adding MeasureItemCaptionForTesting. It returns the width a caption needs on one line, measured in the control's own font, plus whatever the style draws next to it. For push buttons that is twice PM_ButtonMargin. For check boxes it is the indicator width plus the label spacing, and radio buttons get the same with the exclusive-indicator metrics. Group boxes and statics add nothing. It also returns the widget's width. Lists, edits and other kinds return FALSE, as do dead handles and null out-pointers. Every kind except Static goes through LabelText after a CP932 round trip, so that mnemonic ampersands are not counted.

Tests should check two things. First, that a combo box filled with entries reports no selection, and that inserting above a selection keeps the same entry selected. Second, that for every captioned control on the dialog's pages the needed width is no larger than the control's width. The declaration goes into the controls header.